The music and microphone page tests each carry their own copy of the same scaffolding. Both build expected wire frames by hand, show the page and wait for focus, find the one selected button in a row, and wait for a parameter block reply. The copies have already drifted apart in small ways. Keyboard rows in the music test are also named by raw key numbers, which makes the test data hard to read. I want one shared set of helpers that both tests use, and readable test rows. The bytes each test checks must not change.

Right now the music test defines `wire` and `acknowledged` to wrap a flag and payload in the `\xA5k4702` header plus a length byte. `musicRecall` uses them to build the expected reply by hand: flag `1001` followed by 88 bytes of `\x01`, and payload `09`, the mode, then `100108`. The microphone test has the same two helpers and the same shape in `micRecall`, with `1002`, 42 fill bytes, `0a` and `100208`. The only differences between the two recalls are the command byte, the block number and the fill length. That points to one shared builder that takes those values, so `musicRecall` becomes a call with 9, mode, 1 and 88, and `micRecall` one with 10, mode, 2 and 42. The acknowledged frames move to the same shared header.

The page fixtures are copies of each other too. `MusicPage` resizes to 885 by 190, shows the page, records whether the window became active, refreshes from the store and clears the `FrameRecorder`. `MicPage` does the same, plus it registers a `Chartview`. I plan to lift that sequence into a template base that both fixtures derive from. Each test keeps only its own widget lookups. The microphone case needs care: the curve view has to be registered in `chartViews` before the page is shown and refreshed. I will split the view out into its own base and list it first, so that C++ base-class construction order keeps that guarantee. Its destructor still clears the registration.

Selected-button detection has drifted. The music test uses a template `selectedText` that takes an index lambda and a count. The microphone test takes a `QList<QPushButton *>`. The list form is simpler and is what the microphone side already uses, so the shared version takes a list. `selectedMode` and `selectedInput` will build their rows of 6 and 5 buttons, then call it. The rule stays the same: an empty string when no button has `selectedButtonStyle`, the text of the one that has it, and "many" when more than one does.

The music test's live-unit check has an inline `qWaitFor` loop. It scans replies after `repliesBefore` for one that starts with `\x10\x01` and keeps the last match. The microphone test already has a `waitForBlock(client, from, block)` for this. I will move that function to the shared header and call it with block 1. I still need to check that its matching and timeout agree with the inline loop, which waited up to 10000 ms. If they differ, the live test could get flakier.

The limit rows currently encode keys as `QString("key %1").arg(Qt::Key_Right)` and convert them back with `Qt::Key(words[1].toInt())`, so a row's gesture shows a big integer. I will write "key Right", "key Left" and "key End" instead, and map the names through a small `QMap` in `perform`. One edge case: an unknown name makes `value()` return key 0 without any error. That is acceptable only while the map covers every row, so I will keep the two in step. I will also rename "key two notches up to #2" to "key two wheel notches to #2". It describes the gesture without claiming a direction.

The test must pin down that nothing observable changes. Every data row should still expect the same bytes, for example `3582080b`/`080b0417` for BLU and `35820202`/`0202060a` for the top limit. The recall frames from the shared builder must match the hand-built ones byte for byte. Both test binaries should pass unchanged, apart from the renamed row.